The GLSL validator accepts assignments whose target is the result of a unary operator. Examples are `-v = ...`, `++i = 2`, `i++ = 3` and `~i += 2`, and also increments of such results like `(-i)++`. Real GLSL compilers refuse these. The validator should report them as non-lvalue errors so that shaders it passes don't fail on the target driver.

Right now `ExpressionResolver::visit(UnaryExpression&)` resolves the unary node with `unary.expression->lvalue`. Whatever lvalue-ness the operand has passes straight through the operator. Because `i` is an lvalue, `-i`, `~i`, `++i` and `i++` all come out as lvalues too, and the assignment and increment checks accept them. That is the root cause. No unary result in GLSL names storage. Prefix and postfix `++`/`--` each yield a value, not an lvalue. So the fix is to always resolve unary results with `false`. I'll add a comment saying this applies to `++`/`--` too, so nobody later thinks those should keep the operand's lvalue. I prefer this to a per-operator special case in the switch, since no case needs to propagate the flag.

The tests go in the validator case table, all marked as refused by the peer. One case is unary minus on a vec4 as the assignment target. One puts prefix and postfix increment as targets on the same line and expects two "Target of assignment is not an lvalue" messages. One pairs `(-i)++`, which should give "Operand of '++' is not an lvalue", with a compound `~i += 2`, so that both the increment path and the compound-assignment path are covered.